The UI tests keep rebuilding the same screen checks inline. To ask whether a pane shows a channel, they grab the video view's surface, work out the pane's rectangle from the layout and the view height, and call RegionShows. They also build a core context by hand whenever they need a lone VideoView. Each test file does this a little differently, and some fixtures define their own pane and surface helpers. This makes the tests noisy and lets them drift apart. I want these checks written once on the shared UI fixture, so every test reads the screen the same short way.

In this file the stale/offline/disconnected test takes window->videoView() and wraps PaneOnScreen(*vc, 0, view->height()) in a local lambda. It then repeats RegionShows(view->grabSurface(), pane(), 0) and LookOf(view->grabSurface(), pane()) at every step. The OpenGL ES test is worse. It creates a RecordingUi, a ViewController, a CoreContext, attaches the controller, allocates panes, builds a VideoView on that context, and calls context.clear() at the end. None of this is about the ES shaders, which are the point of that test.

The same pattern recurs in the playback and operator-scenario tests. PlaybackLife defines its own view() and pane(int), OperatorScenario its own pane(int) and surface(), and the keyboard tests compute a frame rectangle from LayoutCopy() by hand, flipping y against the view height. The cause is simple: UiFixture offers no way to read the screen. So every suite reinvents one, and the y-flip from layout coordinates to image coordinates is written in several places.

My plan is to give UiFixture three members. surface() returns the grabbed image of the window's video view. pane(p) returns the pane's QRect in image coordinates. paneShows(p, channel) combines RegionShows with those two. Every test here then reads paneShows(0, 0) or LookOf(surface(), pane(0)), and the local view variable and lambda go away. For the ES test, which has no UiTest window, I will add a small LoneSurface holder in shared test support that owns the RecordingUi, the controller and the attached CoreContext with one pane allocated, and clears the context when it is destroyed. The test then only builds VideoView view(lone.context) and reaches panes through lone.context.panes(). Once that exists, this file no longer needs the CoreContext and RecordingUi includes.

I could instead keep per-file helpers and just tidy them. But the subclasses' helpers would then shadow the fixture's, and the keyboard test's manual rectangle would stay. One definition on the fixture is the only way to make the coordinate convention agree everywhere. So I will delete PlaybackLife's view() and pane(), and OperatorScenario's pane() and surface(). The keyboard framed check will use pane(p), reading the pixel at left()+1 and top()+height()/2. That must land on the same spot the old code hit with r.x+1 and view height minus the rect's vertical midpoint. I need to check that PaneOnScreen really flips y, so that top()+height()/2 equals height - (y + h/2).

Edge cases. pane() must use the current view height each time it is called, because the tests split, zoom and resize between checks. Caching the rectangle would give stale regions. surface() must grab fresh on every call, since WaitUntil polls it. LoneSurface must clear the context before the controller and UI are torn down. The old test called context.clear() explicitly, so its destructor has to preserve that order: clear first, then let members destroy in reverse declaration order. Other tests that build lone views can probably use it too, and that is worth a look.

The tests themselves pin this down. The stale test still measures the dimmed brightness against 0.6 of live, plus the grey and white text counts. The ES test still expects Bt601(81, 90, 240) at (160, 120). The keyboard frame check still expects the yellow frame on pane 4 and not on pane 7. If pane() were off by the y-flip, these would fail at once, so they double as the check that the shared helpers match what the inline code did.